When the uninstaller checks its uninstall configuration path, it first asks whether the path exists and is a folder. It then reads errno to find out why the look failed. That errno can be stale or belong to a different call, so a failed look may be reported wrongly or not at all. One look should give both the failure reason and whether the path is a folder, and the file-utility tests should pin this down.

Today FileUtils::pathExists(path, isDirectory) stats the path and returns only true or false, setting isDirectory when the stat succeeds. pathLookupError(path) runs its own stat and returns errno, or ENOENT for an empty path. validateOptions in the uninstall command processor clears errno, calls pathExists, and then takes errno as the reason unless isFolder is set. That works only as long as nothing between the stat and the read touches errno. The two-argument form of pathExists does not promise errno to its caller, and calling pathLookupError separately would be a second look that might come out differently. So I'll make the folder-reporting look return the error itself, as a pathLookupError(path, bool&) overload. The one-argument pathLookupError and the two-argument pathExists become thin wrappers over it. Its message also drops the "stat:" prefix.

The test should check both outputs for each case in one pass, and also confirm that the one-argument form agrees. The cases are a regular file (0, not a folder), a symlink to a directory (0, folder, since stat follows links), a dangling link (ENOENT), a path under a regular file (ENOTDIR), a self-referencing link (ELOOP), and the empty string (ENOENT). I'll seed isDirectory with the opposite of each expected value, so the test proves it is always written, and reset to false on failure.